The same "split a UTF-16 string at a separator, keeping empty parts" routine is copied privately into several source files, such as the meaning-popup code and the EDICT import. It should live once among the shared string helpers, with its empty-part behaviour covered by a test, so the copies cannot drift apart.

Today each place that needs to cut a u16string_view at a character carries its own anonymous-namespace Split. The popup code uses its copy for comma-separated index lists and tab-separated lines, and the EDICT importer keeps a near-identical one. They all share one loop: find the separator, push the substring, stop at npos. So an empty input yields one empty part, and leading, trailing or doubled separators yield empty parts. I'm moving that loop into the helpers as a template, ForEachPiece, that hands out views without allocating. SplitAt collects those views into a vector. The call sites then switch to SplitAt, and the local copies go away.

The helpers test should pin down exactly the behaviour the old copies had. An empty string gives one empty part, text with no separator comes back whole, and a tab in the middle splits in two. Leading, doubled and trailing tabs each keep their empty parts. Printing the failing input needs Utf16ToUtf8, so the test pulls in the codepage header as well as the vector header.